The Secret Service session tests do extra work that the assertions never use. Before every test, set-up starts a whole private D-Bus session with gnome-keyring-daemon just to check that a Secret Service answers, then each test starts its own sessions again. Also, every session searches the keyring afterwards, even locked ones, where the keyring cannot be read. This makes the suite slower and adds steps that can stall or fail. The tests should still be skipped cleanly when no Secret Service can be started, but without a separate probe session, and the keyring should be searched only where it can be read.

Today `SetUp` in `SecretServiceSessions` creates the work folder and then calls `session("unlock", {})` with no commands. Its only purpose is to read `work()/status`. If that file does not hold "ok\n", set-up calls `GTEST_SKIP`, quoting the status and `daemon.err`. So each test pays for one extra D-Bus session and one extra gnome-keyring-daemon start before it does anything real. Then the test opens its own sessions, and each of those starts the same machinery again. The session script also ends with an unconditional `secret-tool search --all xdg:schema com.velmora.launcher.Protecao`, which writes to `work()/search`. That runs in "locked" sessions too, where the keyring cannot be read, so the result is useless there and may hang or fail.

My plan is to drop the probe from `SetUp` and let each test's first "unlock" session act as the probe. The script already records in `status` whether a Secret Service answered. According to the intent, it runs the launcher only once that check passes. I still need to confirm that the unlock branch really stops before `"$2"` when the check fails, because the skip depends on it. A new `unavailable()` helper reads `status` and returns an empty string when it is "ok\n". Otherwise it returns the same message set-up used to give. Each test stores the result of its first unlock session, skips right away if `unavailable()` is non-empty, and only then compares the stored output.

I prefer this to keeping a probe in `SetUp` that only checks for the binaries. Whether the daemon can actually start a Secret Service in a private session is exactly what fails on some machines, and only a real session shows that. Reusing the test's own first session keeps that evidence and removes one session per test.

Search results now come only from unlock sessions, so I wrap the `secret-tool` call in the same `[ "$3" = unlock ]` test. After a locked session, `work()/search` still holds whatever the last unlock session wrote, or nothing. No test should read it after a locked session, so I will check the existing assertions. In the two tests I am changing, `search` is read only straight after the unlock session. The comment on `session` should state that the keyring's contents are looked up only in unlocked sessions.

There are edge cases. `unavailable()` is meaningful only right after an unlock session, because later sessions may overwrite `status`. Its comment should say it applies after the test's first such session. In `AccountsSealedWithTheKeyFileStayThereInKeyringSessions`, the first step is a plain `invoke`, with no session, before the unlock session. So the skip comes after some real work, which is harmless. Other tests in the fixture that start with a locked session, or never open an unlock session, would lose their skip entirely. I need to check each of them and move the unlock session first or add the check where it fits. When the service is unavailable, the stored output of the first session is never compared, so the test reports a skip rather than a confusing mismatch.

As for tests, the existing expectations stay the same. The first unlock session must still save and list accounts as before. The search must still find "Velmora Launcher" when the account is sealed in the keyring, and must be empty when the key file is used. On a machine without a working Secret Service, every test in the fixture should still end as skipped, with the daemon's error in the message, rather than failing.